The options dialog reaches directly into the control panel's window. It holds a pointer to it, set only after both exist, and calls it to reapply the backlight, describe the ticket plug-in, clear ticket companies, offer an imported route and borrow its reporter. The two windows are tied together and must be built in a fixed order. Until the pointer is set, those effects are silently lost. The dialog should stand on the shared models alone and announce what the panel must do, so each window can be built and tested without the other.

Today frmOption keeps a frmCtl pointer, `panel_`, that starts null and is set through setControlPanel once the control panel exists. Every use is guarded. reapplyBacklight calls applyBacklight. SetPlgin calls describeTicket with the ticket's pixel size and its company names. Command1_Click calls clearTicketCompanies. The GTFS import's imported handler calls offerRoute. reporter() returns the panel's host. While the pointer is null, each of these quietly does nothing, except reporter(), which falls back to a DesktopPanelHost of the dialog's own. frmCtl in turn takes the dialog in its constructor, so the two are knotted together both ways.

I want the dialog to know only the models it shares with the panel. The imported route really belongs on PanelState: the panel's lists stand there. So the dialog takes a PanelState reference in its constructor and calls offerRoute on it directly. That needs no null check, since a reference always exists. The other three effects concern the panel's window, its backlight row and its ticket preview, so they become signals. backlightOptionsApplied replaces reapplyBacklight. ticketDescribed carries the QSize and the company list, which stays empty when companySwitching is below 1. ticketCompaniesCleared fires before SetPlgin runs in Command1_Click. The reporter stays optional behind setReporter: when no PanelHost is given, the dialog's own message boxes remain the fallback. I could instead have passed a narrow interface in place of frmCtl, but signals fit Qt and let tests listen without building a panel.

SetProp's comment changes to "asks for" the backlight, and SetOptionInfo emits the signal where the last panel field is copied. A signal with nobody connected behaves like the old null pointer, so nothing breaks before the wiring is done. The catch is that somebody must connect it. Elsewhere, frmCtl loses its frmOption constructor parameter. The application gathers all window wiring into one connectWindows step, made after ctl_ exists and before ctl_->Form_Load. The dialog is now built with panelState_, which is a member and so already exists. The include of frmctl.h gives way to panelstate.h and boardmodel.h. The test rig must build PanelState before the options object, because members initialise in declaration order. It connects backlightOptionsApplied to frmCtl::applyBacklight.

Ordering matters at startup. Anything the dialog emits before connectWindows runs is lost, as it was before setControlPanel, so connectWindows should come before ctl_->Form_Load and before any ini load. I will check that ticketDescribed and ticketCompaniesCleared are connected to the panel's describeTicket and clearTicketCompanies, and that setReporter is given the panel's host.

Tests should pin several things. SetPlgin on a real plug-in emits ticketDescribed with the twips converted to pixels, and with no companies when switching is unsupported. Command1_Click emits ticketCompaniesCleared before describing. SetOptionInfo emits backlightOptionsApplied when it reaches the last panel field. A GTFS import offers its route on PanelState. Failures reach the reporter when one is set, and the dialog's own host otherwise.